Footer totals in the data grid are kept whole only while the footer is painted: the paint widens a column whose total does not fit. A width changed during a paint asks for another paint, which can change widths again. With automatic column widths turned on, the fitted widths ignore footer texts, so a total can lose its share of the room and show with digits cut, for example "2 056 411 000 Ft" instead of "12 056 411 000 Ft". Widths should be settled before painting. Fitted columns must give every footer total its full room, and painting must leave all widths unchanged.

Today the footer paint decides widths. `DrawFooter` builds each column's footer text and asks `FooterTextLeft` where to start it. That function lets the text spread over empty footer cells to its left. Where those cells are still too narrow, it calls `SetWidth` on the column. So a paint changes a width, which triggers layout and another paint. With `eoAutoWidth` on, `ColWidthsChanged` runs `UpdateColWidths` again, and that function's `wanted` vector knows only cell and title widths. The fitter can shrink the column back below its total, and the next paint widens it again. Nothing here is stable. A fitted total can also simply come out too narrow.

The fix is to decide widths only where widths are already decided: `SetExOptions`, `LayoutChanged`, `ColWidthsChanged` (outside `InLayout`) and `Resize`. Each of those currently runs `UpdateColWidths` only under `eoAutoWidth`. I'll route them all through one `FitWidths`. With `eoAutoWidth` it runs the automatic fit. Without it, it runs a pass that widens columns for their footers. `FooterTextLeft` becomes const and only reports the left edge. I could keep the widening in paint and guard it against recursion, but the widths would still move under a paint the user is already looking at. The test's recording canvas would also see a second, different frame.

In `UpdateColWidths`, when `eoShowFooter` is set, each visible column with non-empty `FooterCellText()` gets its footer room as a floor in `wanted`. That room is measured by a new `FooterTextRoom`: the text width in the grid's font plus `FooterTextMargin`. The same amounts go into a separate `footers` vector passed to `vg::FitColumnWidths`. A wanted width alone can still be shared down when space is short, so the fitter needs to know which part it must never cut. That means `FitColumnWidths` needs a new parameter in its own file, and that file's callers and tests need a look.

The non-auto pass walks the columns left to right and keeps a `spare` count: the widths plus grid lines of the empty footer cells just before the current column. A hidden column resets `spare`, because text cannot spread across it. A column with text widens only by what `spare` does not cover. The pass must skip while `FLoading` and use `FUpdatingWidths` with a `ScopeExit`, because its own `SetWidth` calls come back through `ColWidthsChanged`. Footer values change outside layout, so the grid needs a public `FooterChanged` that fits widths and invalidates the strip. Callers that set footer values probably need to use it. `DrawFooter` should take its text from the same `FooterCellText` so that measured text and painted text agree.

The test should pin two things. First, with `eoAutoWidth` and a grid too narrow for a fair share, the total comes out drawn whole. Second, the column widths are identical before and after a paint. Widths are measured outside painting, so the grid's canvas must use the recording canvas's fixed metrics. Otherwise the measured room and the painted text would disagree.